The kippwerk command line knows only --help and --version. Any file name is refused as an unexpected argument, and a design's data sheet can be produced only from the open window. Two things are wanted. Starting kippwerk with a design file should open that design. A data sheet should be writable as a PDF straight from the command line, with no display at all, so scripts and headless machines can produce it. Failures such as a missing design, a missing file argument or an output path that is a folder must be reported in German on stderr with exit status 1. The command-line test must cover all of this.

Today the command-line test starts the installed binary with no display and checks its exit status, the start of stdout and all of stderr. The help rows expect the usage line "Aufruf: kippwerk [Optionen]". One row passes "schaltung.txt" and expects "Unerwartetes Argument" with the hint. The parser is changing in two ways. It now accepts one design file as a positional argument, and it gains a --pdf option whose value is the output path. The help text now begins "Aufruf: kippwerk [Optionen] [DATEI.kippwerk]". The test has to follow on every point.

For the help rows I put the new usage line in one string and reuse it for --help and -h. Stdout is compared by its start, so only the first line matters and the added second usage line does not break anything. The single file name row is no longer an error. I replace it with two files, a.kippwerk and b.kippwerk. The parser should then complain about the second one, "b.kippwerk", and still print the hint.

The main new thing is --pdf. I want a real design to print, so I use the golden normwerte.kippwerk under KIPPWERK_SOURCE/tests/ui/golden rather than building one in the test. The output needs a writable place. I add a QTemporaryDir member, scratch_. The data function and the test body both use it, because a member lives for the whole test object. The success row expects status 0 and empty stdout and stderr. The body also opens blatt.pdf and checks that it starts with "%PDF-", and it does this only under the "--pdf" data tag. Exit status alone would not show that a sheet was written.

The error rows check that each failure is worded for the user:
- --pdf with no design expects the message that names the usage form, followed by the hint.
- --pdf with a missing design expects "„fehlt.kippwerk“ gibt es nicht." with no hint, because the command was well formed and only the file is absent.
- "--" before "-x.kippwerk" pins that the double dash really ends option parsing. Without it, -x would be taken as an unknown option. With it, the file is looked up and reported missing.
- Pointing --pdf at the scratch folder itself must be refused. The message names only the folder's file name, so the expected text builds that with QFileInfo rather than hardcoding a random temp path.

One more environment detail: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are already removed to prove no display is needed. PDF rendering probably goes through a platform or font path that wants XDG_RUNTIME_DIR. An unset or unsuitable runtime directory can make Qt print a warning to stderr, and that would break the exact stderr comparison. So I point XDG_RUNTIME_DIR at the scratch directory, which is private to the test.

The helper changes elsewhere are part of the same feature: the dialog answers, the soak test skipping menu buttons and its save-and-reopen step. They need no change in this file. Here I add the QFile and QTemporaryDir includes and update the header comment to say that --pdf writes a data sheet without a display. The rows that matter most are the PDF magic check, the "--" case and the folder refusal, since those are the ones most likely to regress silently.